The breakdown window opens at the wrong height. It allows for a horizontal scrollbar under the subgroups table even though none is expected, and it measures the rest of the window without regard to text that wraps at the window's width. The window should open just tall enough for its contents at that width, with the table still capped at its maximum height.

Right now the constructor works out the table height as the header's size hint, plus one kRowHeight per row, plus two frame widths, plus the size hint of the horizontal scrollbar. It then sets the window to kWindowWidth wide and as tall as the layout's sizeHint height, minus the table's sizeHint, plus the table height capped by kMostTableHeight. That has two faults. The scrollbar term adds room for a bar that should not be there at this width, so I am dropping it, along with the QScrollBar include that only served it. More important, sizeHint measures the other widgets at their preferred width. Any word-wrapped label inside the layout then comes out at the wrong height for the kWindowWidth the window really gets.

So when the layout reports hasHeightForWidth, I ask it for heightForWidth(kWindowWidth), and otherwise I fall back to sizeHint as now. I still subtract the table's own sizeHint from either value. I leave the kMostTableHeight cap alone. A test should open the window with wrapped text and with many rows, and check that the labels are not clipped and that no vertical gap is left under the table.